The take-cost benchmark drives everything through the main window today. It reaches the composer, the recording settings and the play observers by way of the window, because the window owns all of them. Those pieces now belong to the program object that builds the window, so the window no longer carries them. The benchmark has to work from the program instead. It should reach the window only for the controls and the Record menu action a musician would touch, and still report the same one-hour and one-minute figures. The goal is to keep the bench building and measuring the same thing after that split.

This part of the bench records a take twice and prints what an hour or a minute of playing would cost. The first run is delay 60 with random delay for ten seconds, the second is delay 0 for three seconds. Both recordRun and benchTakeCosts take a FrmMain. Through that window they set recording().folder, add and remove a counting PlayObserver on playObservers(), call composer().runWondrousness() and stopWondrousness(), and call refreshModeFlags() after ticking the mode checkboxes. All of this relies on FrmMain owning the composer, the TakeRecording and the observer lists.

That ownership is changing. FrmMain's constructor no longer takes backends or a host. It gets pointers to the MIDI ports, the composer, the recording and both observer lists through attach(). The bench's main now builds a Program from the memory backends and asks it for window(). The window's accessors for those parts probably go away or become private, so this file has to get them from the Program. The signatures change to take Program&, and main and the message-rate bench change the same way, so the call sites agree.

I keep a local FrmMain reference from program.window() wherever the code touches widgets. Those are setText on the Delay control, the checkboxes found with findChild, and the Record QAction. The singleShot context object also stays the window. The other option would be to hand both the Program and the window to every function. That would double the parameters for no gain, since the program can always give back its window. Going through the window for the composer would also undo the reason for the split. Triggering Record through the menu action keeps the benchmark honest to what a musician does. The action only exists once attach() has run addRecordingToMenu(), which Program presumably does before handing the window out.

A few things need care. The counter must come off program.playObservers() before it goes out of scope, as it does now. The temporary folder has to stay set on program.recording() for the whole run, because that is the recording the Record action uses. It is no longer one the window owns. main now clears showSetupDialog and endProgram so no dialog pops up and closing the window does not end the run. Nothing here depends on that, but it should be checked if the bench ever hangs. forwardInput and allOff now call composer_->midiChannel() as a function, but this file never reads the channel.

There is no unit test for a benchmark. What should hold is that it builds and runs through the take section. Both runs should leave a non-empty file and count a non-zero number of messages, and the printed per-message sizes should stay the same as before. The counter must see every message sent, which shows the observer list used here is the same one the output port reports to.